The main window has nearly no menu today. There is only File with Exit. Most of the program is unreachable from it: preferences, the sound mixer tools, help, the web pages for updates and the product, About, and the recent recordings. The tray icon shows a fixed icon with no menu, so it cannot restore, mute, show About or exit. Neither the window icon nor the tray icon shows whether the radio is recording or muted. Minimizing with a tray icon leaves the window in the taskbar. The window should offer the full command set from the menu, keyboard and tray, and the icons should show the radio's state.

At present the frame builds its menu directly: one File menu whose Exit action is connected to RequestExit. The tray is a bare QSystemTrayIcon built in UpdateTrayIcon with the window icon and a tooltip, and any activation calls BringToFront. Help is a local OpenHelpTopic that searches two folders beside the program for a topic and opens it with QDesktopServices. The options sheet and radio wizard both use it. No command dispatch exists at all. There is also no way to choose a recent recording, open the About box, run the mixers or open the web pages. The icon never changes after construction.

The frame should become the one place where program-wide commands are handled. The menu, the accelerators and the tray menu all post WM_COMMAND with an id to the window. So I handle WM_COMMAND in event() and route it to a new OnCommand. It takes the recent-recording range from TMainMenu::kRecentFirst for kRecentCount ids, then the cmd ids: exit, tray exit, restore, mute, preferences, mixers, help, updates, product and maker pages, and About. Anything else goes on to the radio panel as WM_COMMAND. That is better than wiring each QAction to a slot. The radio panel already owns the radio, record and playback commands, and posting ids keeps the tray, menu and keys on one path. Tray Exit sets exitFlag_ and calls close(), which mirrors what RequestExit is meant to do. Mute is forwarded to the tabs as WM_REMOTE_COMMAND.

Help moves into App as a HelpPages object, so OpenHelpTopic goes away. The options hooks, the wizard, the archive panel's help hook and the About box's hot link all call app_.help(). The old helpFile_ pointed at a .chm that this program can't open anyway. Menu text that depends on state is filled in lazily. I connect aboutToShowFile to UpdateRecentRecordings and aboutToShowControl to UpdateRadioItem, rather than pushing updates whenever the recent list or mute changes. The About box is kept in a QPointer so a second request raises the open box instead of stacking a new one.

State icons come from PickStateIcons(recording, muted). The constructor starts from not recording and muted, until the radio reports its real state. UpdateStateIcons runs after WM_APPLY_SETTINGS and on WM_STATE_ICONS. The radio side probably has to post WM_STATE_ICONS when recording or mute flips, and I still need to check that. The tray becomes TTrayIcon. A desktop without a system tray is handled by keeping the icon only when SetIcon succeeds, so hasTrayIcon stays false and the program behaves as if the option were off. Checks that used isVisible now use shown().

Minimizing with a shown tray icon should hide the window. changeEvent catches WindowStateChange and hides on a zero-delay timer. It checks isMinimized again first, because hiding inside the state change itself is unreliable and the user may have restored the window by then. Restore clears the minimized and maximized bits before showNormal, and BringToFront reuses it. On a real close I reset tray_ before quitting so the icon does not linger. The header gains the menu, accelerator, tray, icon pair and about pointer members, and accessors tests can use.

Tests should pin down several things. A recent-recording id switches to the archive tab and opens that path, and an empty path does nothing. Unknown ids reach the radio panel. Tray Exit really closes. Tray availability can be stubbed through SetTrayAvailability, and an unavailable tray leaves hasTrayIcon false. Minimizing with a tray hides the window, and About opens only once.